The test helper that makes a scratch directory for each test only works on POSIX systems, because it relies on a C library routine and header that other platforms lack. That stops the test suite from building there. The rest of the test support is moving to portable code, so this helper should work too. Every instance must still get a fresh, private directory that is removed afterwards.

Right now `TempDir::TempDir` builds a "lumtar-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<unistd.h>`. That call is the only reason the file pulls in `<unistd.h>` and `<cstdlib>`. Other test files are dropping `/proc`, `setrlimit` and `malloc_usable_size` for the same reason, so this POSIX dependency has to go as well. I'll rebuild the uniqueness guarantee on `std::filesystem`. I pick a name from `std::random_device`, and `create_directory` itself is the test: it returns false when the name already exists, so a collision just means trying again. I'll cap it at 100 attempts and then throw a `runtime_error`. Other failures, such as an unwritable temp directory, already throw `filesystem_error` from the throwing overload, so they surface without extra code. Since `mkdtemp` gave mode 0700, I'll replace the new directory's permissions with `owner_all` to keep it private.

The destructor keeps its logic. It still restores `owner_all` on every entry with `perm_options::add`, ignoring errors, and then calls `remove_all`. I'll only shorten it with an `fs` namespace alias. A test should check that two live `TempDir`s get distinct existing directories. It should also check that a directory holding read-only files still disappears on destruction.